When the plugin comes out of bypass, its filters and oversamplers still hold audio from before the bypass, so stale sound leaks into the first blocks. Resuming should start cleanly from the current input. A bypass value counts as on only from 0.5 upwards.

Right now processBlock returns as soon as bypassValue is non-zero, and the band engine's crossovers, per-band filters and oversamplers keep whatever state they had. The next processed block therefore carries a tail of old audio. I want the processor to remember, on the audio thread only, that the last block was bypassed. A plain bool member `bypassed` is enough, because nothing else reads it. On the first block that is processed again, after the preparedBlockSize guard, I exchange the flag back to false and call bandProcessor.restart(), which clears every state, the oversamplers' included. I also treat the switch as on at 0.5 or more instead of at any non-zero value. A test should pin this down: feed a loud signal, bypass, then process silence, and expect silence.

Separately, the make-up gain now sits with the saturation inside the band engine. So the static makeupGainFor and its publishMakeupGain path leave the processor. Any other caller, the editor for example, still needs a look.